The slow-name-lookup tests depend on wall-clock margins that a loaded CI machine can miss. They set the resolver to a two-second wait. They then require a probe of an unanswered name to finish within 1.5 seconds, and a localhost probe issued behind it to finish within 250 milliseconds. On a slow runner these tests fail even when the transport behaves correctly. What I want is for them to fail only on a real hang, where the transport waits for the resolver or one lookup holds up another. They should pass reliably on any machine. The other timing-sensitive network tests need the same treatment.

Today both tests set RES_OPTIONS to "timeout:2 attempts:1". The comment in the first test explains that the short wait keeps the abandoned lookup from delaying the end of the loop. The checks are tight. The probe and the connect against "varnel-printer.example" with a 300ms connect timeout must each finish under 1500ms. The localhost probe with the same 300ms timeout must finish under 250ms. These numbers mix two different things: what the transport is meant to guarantee, and how fast the test machine happens to be. A scheduler stall of a few hundred milliseconds is enough to break them, and the localhost check is the most fragile.

My plan is to move the two sides far apart instead of tightening the margins. I'll have the resolver wait its longest, "timeout:30 attempts:1", and keep that value in one named constant that both tests share. Then I'll bound each call by the connect timeout plus 5s. That generous allowance still sits well short of 30 seconds. If the transport were waiting on the lookup, the elapsed time would land near the resolver's wait and the check would catch it. A slow machine stays comfortably inside the bound. For the second test I'll drop the stopwatch altogether and give the localhost transport a 10s connect timeout. If its lookup were stuck behind the first, the 30-second resolver wait would run past that timeout and the probe would return false. The pass/fail result carries the meaning, so no elapsed-time measurement is needed.

The cost is that the abandoned lookup may now keep the resolver busy for up to 30 seconds after the test finishes. The old comment was guarding against exactly that. I need to check whether insideNamespace or the loop teardown waits for outstanding resolver work. If it does, each test could run as long as the resolver wait, and I'd have to reconsider. I'll keep the exact failure text, "Connect timed out after 0.3 seconds to varnel-printer.example:9100", because the message is behaviour, not timing.

The same approach extends to the HTTPS, WebSocket and diagnostics tests, using a shared hang bound and each operation's own limit, with a few seconds more in the WebSocket and diagnostics tests. The tests should establish two things. An unanswered lookup ends at the connect timeout, not the resolver's. A second printer's lookup is answered even while the first lookup is still pending.